Every chord combo box holds its own full copy of the chord names, and every undo copy duplicates those copies again. This wastes memory in proportion to undo depth. The name lists never change, so all boxes should share one list for sharps and one for flats, with identical behaviour.

Today NamesFor builds a fresh std::vector<std::string> from either kSharpNames or kFlatNames on every call. FloatingCombo stores that vector by value in m_textItems. So each ChordCombo, and each copy of it made for undo, carries its own set of name strings, even though the contents are constant. I plan to make m_textItems a shared_ptr to a const vector. NamesFor then hands out one of two function-local statics, built once. Because the pointee is const, sharing it between copies is harmless. Copying a combo now copies only a pointer.

Since the member changes type, ItemCount has to cope with a null pointer after SetIdItems resets it, and return 0 in that case. ItemText has to dereference the pointer. I am keeping the by-value SetTextItems overload and having it wrap its argument, so other callers probably keep compiling, though that needs a check. A test should pin down a few things: identical ItemCount and ItemText for sharps and flats, two chord combos sharing the same list, and ItemCount returning the id count after switching to id items.